Building a header, symbol list or file index with very many keys is slower than it should be. Every key's sort form is produced as a freshly allocated string. Every comparison of block keys inside a chain reduces both keys again from scratch, and the numeric comparison also allocates padded copies of digit runs of unequal length. For files with many blocks, or headers with many keys, this allocation and repeated reduction outweighs the ordering work itself. Ordering must stay exactly as it is today, with the index work cheaper.

Today key_rank returns a std::string built from a prefix-class byte, the reduced key, a NUL, and eight big-endian depth bytes. The SymbolList, HList and file chain indexes are all std::map keyed by that string, so each key costs a heap block. The chain's BlockIndex is keyed by the raw block key string, and BlockKeyLess calls compare_keys_view in mode 2 on every comparison. A map lookup or insert therefore reduces both keys again at every tree level. When the digit runs differ in length, compare_numeric also builds two padded strings per comparison.

The sort form has a fixed upper size: one class byte, at most KovMaxKeyLen reduced bytes, a NUL, and eight depth bytes. That means it can live in a fixed array with a length byte instead of on the heap. I'll make a small KeyRank value with view(), ==, and < defined through the byte view, so ordering stays a byte comparison as before. One thing to confirm is that the total still fits in a uint8_t length, since KovMaxKeyLen plus 10 has to be at most 255. key_rank then writes straight into the array, and reduce_key writes its output in place.

For blocks, the mode-2 comparison is numeric, so a byte sort form would not reproduce it. Instead I'll precompute the parts that compare_keys_view derives (the KOV prefix flag, the reduced base before the continuation suffix, and the depth) into a BlockRank once per key. BlockKeyLess then compares those fields. This keeps std::string for the reduced text, so one allocation per lookup remains, but the repeated reduction goes away. BlockKeyLess has to mirror mode 2 exactly: KOV first, then compare_numeric on the reduced text, then depth, with a missing depth (negative) sorting last. That matches the "-1 last" rule key_rank already encodes. compare_numeric should compare the virtually padded texts byte by byte without building them.

The callers need to follow. search_block, insert_data_block and remove_data_block build the block rank from the key. A key longer than the limit is stored cut, so its index entry must rank the stored BlockKey, or a later find on the stored key would miss. add_element simply takes a KeyRank. insert_symbol can reuse a single lower_bound for both the found case and the insertion place, because keys are unique. Anything else that builds a key_rank as a string probably needs a look too.

Tests should pin down that the orders are unchanged. That covers KOV keys before others, shorter reduced keys sorting first, depthless keys after continued ones, and numeric order across digit runs of different lengths, such as "9" before "10" and leading zeros. A key beyond KovMaxKeyLen should be found and removed through its truncated form, and a large header or block set should keep its list order consistent with its index.